The block-grid code is meant to be pure geometry: turn the five block controls plus a depth and a right end into rectangles, and test points against them. Today it also reaches into the view model to work out the grid for the current view. That ties it to view headers and makes it harder to use and test alone. It should depend only on its own inputs.

Right now the block-grid header forward-declares `VisualModel`, and its source includes the view model header. `blockBottomDepth` takes the deepest `depth` over `linecomputations` when that list is non-empty. Otherwise it takes the deepest `coordinate[1]` over `tempcoord`, and it returns none when neither has anything. `blockGridOfView` returns an empty grid when there is no bottom. It sets the right end to the largest non-remote position of `curshow`, starting from 0.0, then calls `blockGridFor`. Those two functions are the only reason this module knows about the view. So I take them out and leave `computegrid`, `blockGridFor` and the point-in-block checks depending only on numbers. The view-dependent logic probably belongs with the view code; its callers still need a look so they find it there. When it is re-homed, the behaviour has to stay exact: the generator-run depths take priority over pending coordinates, and an all-remote view gives a right end of 0.0.

In the same spirit, `deletedatapoints` and `rebuildAfterRemoval` come out of the other view-side header, along with its include of the injection channels header. Where they end up still needs checking against their callers. `blockGridFor` keeps its behaviour: it divides both increases by 100 and starts at top 0.0. I also tidy its call and the `BlockShape` comment alignment. Tests for the grid should build `BlockShape` values directly, without a `VisualModel`. They should pin the percent conversion and the rows ending once a row top passes `bottom`.